The exchange summary our method tests compare against is misleading. A command sent without any array index is written as ":0", so it looks exactly like a command that really addressed index 0. For the switch diagnostic copy it shows "174/5:159" without saying which index variable carried the 159. Tests that pass can therefore hide a wrong or missing index. The summary should make "no index" plainly different from index 0, and the diagnostic copy test should prove that the right variable gets the right index. Separately, reading back the history of a variable's assignments should not need a hand-written loop in each test.

Today the reset countdown cases in StateKeepingMethods expect "0:0" for the single refresh they ask for, and TheSwitchCopyIsReadOnlyWhenItDiffers expects Exchanges() to be "174/5:159" whenever diag is not 1. The ":0" probably is not an index the method set; it is most likely the default the summary falls back on. That makes the refresh look like an indexed exchange. The "159" in the diagnostic case tells me nothing about whether it went through variable_array_index_DIAG or some other variable.

I expect the exchange summary to change so an exchange without an index shows "-". The reset cases then expect "0:-". That covers all five cases that currently expect "0:0", including the comm-failure and reply cases. The cases that expect no exchange stay as they are. For the diagnostic copy, I don't want to push the summary into naming index variables, so I'd rather check the calls directly. Filtering Calls to lassign, iassign and send_command_trans pins down the order: lassign("variable_array_index_DIAG", 159) comes before send_command_trans(174, 5). When diag equals 1 the list must stay empty. Including iassign in the filter also catches a stray integer assignment that the old summary would have let through.

The upload hook tests have the same clumsiness in another form. Each one walks sim.method_session().calls to collect lassign values for StatusCallback_00 or ProgressCallback_00. I'll give the fixture a shared Assigned(name) helper and drop the protected StatusHistory(). The tests should still check the status sequences 0, 11, 12 and 13, 14, and the 33 progress values 0 through 32. Any other test that expects ":0" for an exchange without an index will need the same "-" update, so I'll search for them.